Importing a REW filter file with more than six band filters for one output fails today: nothing changes, and a message says a filter does not fit. The operator should be able to choose which filters fill that output's six bands and import those.

Right now takesBand sits inside the anonymous namespace of the import code. It says whether a filter uses one of the six bands: PK, LS and HS always do, and an Unsupported line does when it is OFF. importFilters uses it to count bands and set overflow. The UI side now needs the same rule. It has to open a window listing the output's filters with the first six band filters ticked and every non-band filter ticked too. So I'm moving takesBand out of the anonymous namespace and declaring it in the header with a comment. I won't copy the switch into the UI, because two copies of the rule would drift apart.

On overflow, the transfer class calls pickFilters and then runs importFilters again with choice.filters. Cancelling the window leaves the model untouched. The old test that expected the "does not fit" message no longer holds, so it goes. A new test should check the ticks the window starts with and what the second import produces.